The parameter-read check misjudges devices that reply differently from our simulator. A device that sends its identity frames on one channel only gets those frames reported lost on the other channel. One that sends a single completion never gets a verdict. One that has no bridge or replay table, or skips a channel frame, is told its read failed. Lost entries are also numbered from 1, while the pages' lists and the trace decoder count from 0, so users cannot find the entry in the trace. The read should report only entries a header announced and that did not arrive, numbered as the trace shows them. Blocks the device never sent should be listed apart, as not reported, not as losses.

Today ReadTally keeps everything per channel. Add routes standard frames to AddStandard, which either marks that channel completed or sets a bit in that channel's own identity bitset. Missing only looks at channels whose completed flag is set. For each one it lists missing identity frames, missing channel frames 1 and 2, a missing advanced filter header, and then any announced filters that are incomplete. If either channel completed, it also lists a missing bridge or replay header along with incomplete rules. The dialog waits for BothChannelsCompleted before it shows a verdict, and Announced prints entry + 1.

That model assumes a device that repeats its identity on both channels, sends a completion on each, and always sends every header. A device that sends identity frames once gets four false losses on the other channel. A device with one completion leaves BothChannelsCompleted false forever, so the user never hears anything. A device with no replay table is told it lost frames. The underlying mistake is treating the absence of a header as a loss. A header that never came announced nothing, so nothing can be counted as lost against it. Only a header that did arrive makes a promise we can check.

So I am splitting the result in two. Missing keeps only the entries an arrived header announced that did not all arrive: filters, hard filters, bridge rules and replay entries. NotReported lists the identity frames, channel and advanced headers and table headers that never came, as information. Identity becomes one bitset on the tally rather than per channel, because it describes the device and not a channel. Any standard frame in ID_SERIAL_LOW..IDENTITY_LAST_ID sets it, whichever channel it came on. Once the completed flag is gone and identity leaves the channel, AddStandard has only a tally bit left to set, so Add handles the identity case inline. Extended frames still go to the channel selected by channel == 0 ? 0 : 1.

I considered keeping the completion flags and relaxing the check to "either channel completed". That would still tie the verdict to a frame some devices send only once, and would still leave the tally guessing when the read is over. Deciding when the read ends belongs with the code that sees receive passes end, not with the counter. The tally should only answer what was announced and lost. So BothChannelsCompleted goes away, and the dialog stops judging in RefreshPages. It has to judge elsewhere, probably once the frames of a receive pass have been posted to it while a read is pending. That wiring needs a careful look so that frames and the verdict keep their order.

Missing now walks both channels unconditionally. That works because a channel that never sent channel frame 2 or the advanced header has filterCount and hardFilterCount empty, and value_or(0) yields no entries. The same holds for bridgeCount_ and replayCount_. The clamps to MAX_CAN_FILTERS and MAX_BRIDGE_RULES stay, so a corrupt count cannot run past the bitsets. Announced drops the + 1, so "advanced filter 1" means the same entry the trace decoder calls "acceptance filter 1". The header comment and the doc comments in ReadTally.hpp need rewriting to match, and any caller of BothChannelsCompleted has to go.

Tests should pin two things. First, for each table kind, a header announcing two entries with one frame of entry 1 dropped should give exactly one Missing string with index 1. The trace decoder should describe that dropped frame with the same index. Second, against a scripted adapter, devices that send identity once, send a single completion, reorder their replies or leave a block out should each get a verdict at the first completion. Blocks they never sent should show up as not reported rather than as a failed read.